The heading searches look up the boat tables once for every heading they try, and each lookup interpolates along the wind force again, even though the force is the same for the whole search. That repeats work a hundred times over in a hot path. The searches should be able to do the force part once per search and then read only the angle part for each heading. Every lookup result must stay bit-for-bit the same, including the Real48 rounding at each step.

Today interpolateBoatTable clamps the force to 0–20 and the angle to 0–180. It finds the force cell and rows m and r, and it finds the angle cell and columns b and d. A lambda, alongForce, interpolates one column between the rows, or from zero when m is 0. The function calls it for column d and, when b is above 0, for column b, and then interpolates along the angle. The result is clamped to 0–90 and rounded. The force work depends only on the force, but a heading search repeats it for every heading because it calls the function with a new angle each time.

I'll split the function in two. columnsAtForce does the force step for every angle column, 1 through tableAngles, and returns an array that the header declares as BoatTableColumns. interpolateAtAngle takes that array and does the angle step, reading columns[d - 1] and, when b > 0, columns[b - 1]. interpolateBoatTable becomes just the two calls, so existing callers stay as they are. I could have cached the last force inside the function, the way the current's sine and cosine used to be cached. A plain value that the search holds is clearer than hidden thread_local state, though, and the sailing code is moving away from that pattern anyway. The rounding and the m == 0 special case have to stay the same in each column so that results don't change. The columns are 1-based in element() and 0-based in the array.

The heading searches in the sailing code still need to call columnsAtForce once per wind force and interpolateAtAngle per heading. A test should check that a search with a current leaves the same working values as summing its last heading alone.